Several CLI test files each define their own copy of a result struct and a helper that runs the CLI with in-memory streams. The copies differ only in naming and whether they accept input. Tests should share one helper, so that any change to how the CLI is invoked happens in one place.

Today this test file declares its own CliResult (code, out, err) and a runCli that builds an empty istringstream and two ostringstreams, calls run, and returns the captured text. At least four other test files repeat the same pattern. Three name the struct Result. One wraps it in a fixture method cli. The quiz test fills stdin from a string. I'll move the struct and helper into a shared test header, cli/CliRun.h, under the test namespace. The runCli there takes optional stdin input, since the quiz case needs it.

In this file, I'll include the header and bring test::CliResult and test::runCli in with using-declarations. The existing call sites then compile unchanged. Files that used Result get a type alias instead of having their tests renamed. The helper's behaviour must stay the same: empty stdin by default, and exit code, stdout and stderr returned separately. The existing assertions then pin that down without new tests. The header still needs to be findable on the test include path, and <sstream> here may no longer be needed.